Several capture and stats source files each define their own private helper for reading big-endian integers out of packet bytes. This file and the frame decoder each carry an identical 16-bit reader, and the snoop reader open-codes its 32-bit version. These copies can drift apart and make future fixes harder. The goal is one shared big-endian reading facility used everywhere, with no change to behaviour.

Right now this file keeps its own anonymous-namespace big_endian16, which shifts the first byte left by 8 and ORs in the second. port_value uses it twice. The first use checks the IPv4 fragment offset, masked with 0x1fff, to rule out later fragments. The second reads the source or destination port at the transport offset. The frame decoder has a byte-for-byte duplicate taking unsigned char, which it uses for ether_type and the PPP protocol field. The snoop reader builds 32-bit values by hand. I'm moving all of this into a shared capture/byte_order.h that provides read_big_endian16 and read_big_endian32. Each caller then includes that header and drops its local copy. I keep the snoop file's thin big_endian32 wrapper, since it takes a span and an offset, and make it forward to read_big_endian32 via subspan.

The shared readers take raw byte pointers. They should therefore accept both const std::uint8_t* and const unsigned char*, which are probably the same type on our targets; that still needs a look. The bounds checks stay with the callers, as they are today. has_captured already guards the four transport bytes before the port read. A small test should pin down byte order: 0x12 0x34 must read as 0x1234, and the 32-bit reader should be checked the same way. It should also confirm that the fragment mask and port results match the old arithmetic.